Runs played on a custom stage, whether a stage pack's stage or the editor's proof run, are saved as replays that look exactly like runs of a shipped stage. The only marker is the stage number. So a replay of a pack's third stage claims to be a run of shipped stage 3. Verifying it fails against the shipped grid, or it gets kept beside the shipped stages' best times. Replay files need to say when their stage is custom and name that stage by its grid's hash. Older readers should refuse such files rather than check them against the wrong stage.

Today the recording module hashes the loaded stage through StageHash, which walks tileMap row by row and runs FNV-1a over each code's four bytes, low byte first. FormatRecording always writes RECORDING_FORMAT, which is 1, on the magic line. ParseRecording accepts only that format. Nothing in a Recording distinguishes a shipped stage from a custom one. The "stage" line is read back as the stage to load, and every consumer treats it that way: verification reads that stage's file, and the score side files the replay under that row.

The cause is that the file format cannot express "this stage is the one with this hash". I am adding a second format number, RECORDING_FORMAT_CUSTOM, which is 2, and a custom flag on Recording. The header lines stay the same. The flag is written as the format number and not as a new header line. That way a game that reads only format 1 refuses the file outright, and does not quietly verify it against a shipped stage that happens to share the number. ParseRecording accepts either format and sets custom from it. The "stage" line keeps its existing bounds of 1 to STAGE_COUNT. For a custom run it is the stage's place in its pack, and a pack holds no more stages than the shipped game, so the bound still holds. I'll note that next to the check.

Callers need to hash grids that are not in tileMap: a pack's cells, a stage file read from disk. So I'm splitting the hashing into CellsHash over MAP_CELLS ints, and StageHash becomes CellsHash of tileMap's first cell. The hash must come out the same as before, so existing recordings' stage-hash lines still match. The loop over rows and columns becomes a flat walk over MAP_CELLS, in the same row-major order and with the same bytes. The hex formatting that the editor side does in its HashText moves here as StageHashText, so verify messages, the score folder name and the editor all print the hash identically. I'm also adding RecordingRow, which gives the table row a recording's time belongs in: the stage for a shipped run, and 1 for a custom run, because a custom stage's table is its own.

Elsewhere, VerifyRecording has to refuse custom runs and point the user to --stage FILE or --stages DIR. The verify command loads the named stage by hash. The score code has to use RecordingRow and check that a custom run sits only in the folder named by its hash. Those pieces are in the other files.

Tests should pin down four things. StageHash is unchanged on a known grid, and CellsHash of the same cells gives the same value. A custom recording round-trips through FormatRecording and ParseRecording with custom still set and format 2 on the magic line. Format 3 is still refused. RecordingRow returns 1 for a custom run and the stage number otherwise.